When a tween drives a physics-body actor, its body is moved by handing Box2D the tweened position and angle without any check. A non-finite or huge value from a runaway tween can put bad data into the physics world. Tweened transforms should only give Box2D finite values within its range, the same as other paths into the body.

In updateTweenProperties, when the actor has a body, I compute the body centre from realX/realY, half the cached size and currOffset, divided by Engine::physicsScale. I cast that straight to float and pass it to SetTransform, with the angle converted from degrees to radians the same way. A double that is NaN, infinite or beyond float range goes right through to Box2D. The body setters and the position helpers elsewhere are moving to a shared limits helper, so this path would be the odd one out.

I run the two coordinates through the helper's position limit and the angle through its magnitude limit, matching how angles are passed in setAngle. Clamping at the call rather than in the tween keeps the actor's own realX/realY untouched. The non-body branch, which uses moveActorBy, stays as is. A test should tween a body actor to a non-finite or out-of-range target. It should check that the body's position and angle remain finite, while ordinary tweens still land exactly where they did before.